The list-loader tests can pass without checking anything. They loop over a module's menu entries and over the codes and items of each entry's table, and a loop over nothing asserts nothing. If the shared sample environment comes up with an empty company or fund menu, a table with no codes or items, or an empty filtered fund list, the tests go green while testing nothing. Other tests are moving to a shared sample. Each of these tests should now fail with a clear message when the sample data it relies on is missing.

Today the `Check` helper in `ListLoaderTest` builds the expected code list by filtering `store->Codes(e.TableName())` with the `keep` predicate. It compares sizes, then compares element by element. It does the same for items from `store->Items`. If both the loader output and the store are empty, the size check holds trivially and no element checks run. The two test cases that walk entries have the same weakness. `CorListOffersEveryCompanyAndItemOfEachViewEntry` iterates `MenuEntries("SGP")`, and `FundLoadersOfferTheirFundsOfEachEntry` iterates `MenuEntries("SFU")`. Both skip entries whose trimmed `ViewCode()` is empty. `FilteredFundListsDifferFromTheWholeList` loops over `trading` to expect `Num == 1` but never requires that `trading` holds anything. So an empty or half-written sample produces a silent pass. Since the sample is now taken from a shared environment, the coverage should not depend on that environment happening to be complete.

The fix is to assert non-emptiness at each place where emptiness would hide a problem. In `Check`, I fetch the table's codes once into a local variable, assert it is not empty, and then filter it. I assert the same on `all` before building `wantItems`. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because nothing after these points means anything without data.

The entry filtering is duplicated between the SGP and SFU tests: keep entries with a non-blank view code. To assert on the filtered set, I need it as a value rather than an inline `continue`. So I pull it into a small free function that returns the entries of a module that open a view. Each test then asserts the result is non-empty with a message naming the menu. I considered adding a counter inside the loops and asserting it afterwards. That is clumsier, and it leaves the filter duplicated.

One edge case is the `keep` predicate. For the fund loaders, filtering by `Class == "CO"` or `Active` could legitimately yield an empty `want`. So I assert only on the unfiltered table codes, not on `want`. In the filtered-list test, `trading` is the active-only list. It already has to be smaller than `whole` because the sample holds terminated funds, and now it also has to be non-empty so the `Num` check runs at least once. What the tests pin down is that the sample really has view entries, codes and items, and that the loaders match them.